The "order" worker reports the number a new order window takes only as "done N", and only when that number is non-zero. A number of 0 vanishes into plain "done", and a later refusal loses it. The number should always appear, ahead of the outcome, as "N done".

Today runOnce keeps the number from createPendingOrder in a local `taken` and picks among three texts at the end: "refused: …", "done N" when `taken` is non-zero, or bare "done". So 0 cannot be told apart from "no number". If anything after createPendingOrder ends in a refusal, the number is dropped and only the refusal shows, though the pending row may already be in the file. For a harness that checks which number a second user's window gets, both gaps hide what happened.

I will print the number right away, followed by a space, as soon as createPendingOrder returns. The final line then only says "done" or "refused: …", and `taken` goes. The line reads "N done", or "N refused: …" when a refusal follows. That is simpler than adding a sentinel or another branch to the ternary. The runWorker comment must say "N done". Anything that parses the old "done N" form probably needs a look. A test should pin the number coming first, including 0.